When an RTF document's font table names a face with a character-set suffix, the reader keeps that name as the font family. Windows and Word write names like "Arial CE", "Times New Roman Cyr" or "Tahoma (Thai)". Windows maps these back to the plain face, but no other system has a font by those names, so the text falls back to some unrelated face. The reader should report the underlying face ("Arial", "Times New Roman", "Tahoma") for these names. Real faces that only look similar, such as "Arial Black" or "Futura", must stay as they are.

Today the font table's EndEntry trims the collected name and drops a trailing semicolon, and that string becomes the family. Nothing else happens to it, so "Arial CE" reaches the document as a family that only Windows knows how to resolve. The cause is plain: Word names a face in another character set by appending a suffix, and Windows substitutes the base face for that name. We store the suffixed name literally.

I will strip a known set of suffixes in EndEntry, after the semicolon is removed: " CE", " Cyr", " Greek", " Tur", " Baltic", " (Hebrew)", " (Arabic)", " (Vietnamese)" and " (Thai)". I could use the \fcharset value to decide which suffix to expect. But the name alone is enough, and a writer can leave \fcharset out while the name still carries the suffix, so I ignore the charset. The comparison is case-insensitive because "CYR" and "Cyr", and "TUR" and "Tur", both occur. I keep a fixed list rather than dropping any last word, because "Arial Black" or "Arial Central" are real names.

Some edge cases matter. The suffix includes its leading blank, so "Futura" does not lose "ura" to some suffix, and a suffix inside a word never matches. A name that is nothing but the suffix, for example "CE" alone, must survive, so I strip only when the name is longer than the suffix. Blanks before the semicolon must not hide the suffix, so I trim before matching and trim again after chopping, in case the writer put two spaces. At most one suffix is removed.

No caller has to change. Anything that reads the font table gets the cleaned name, so run formatting that picks a family by font number will probably pick up the fix without further work. That path still needs a check for symbol fonts or code-page lookups that might key on the name.

The tests load a small document with a default \f0 Arial and the entry under test as \f1, then compare the family list on the character X. Positive rows cover each suffix, including "Calibri CE" with \fprq2, the uppercase "CYR" and "TUR" forms, a row with no \fcharset, and a row with trailing blanks before the semicolon. Negative rows cover plain "Arial", "Arial Black", "Futura", a bare "CE", and "Arial Central". Together these pin down both the stripping and its limits.